Widgets such as the task row, tray task row, main window, tray controller, settings window and icon picker expose their inner parts through public getters that only tests use. Widening each class's interface for tests is unwanted. The getters should go away, and tests should still reach the inner widgets they click and type into, so coverage stays the same.

In the tray panel tests, two cases close a task by fetching the first TrayTaskRow and calling its box() getter to click the TaskBox. Elsewhere TaskRow is losing checkBox(), titleText() and similar accessors. Probably TrayTaskRow::box() is going too, so these tests have to find the box another way. Qt already provides that: if the child widget carries an object name, findChild with that name returns it. I'll look up the TaskBox named "checkBox", which matches the name the other tests use for the task row's box. I need to check that TrayTaskRow really sets that object name on its box. If it doesn't, findChild returns null and the click crashes instead of failing cleanly.

Keeping the getters would be simpler. But they exist only for tests, and naming lookups keep the production interfaces small. To write the name compactly I'll bring Qt::StringLiterals into the anonymous namespace and use u"checkBox"_s. The tests should still check what they checked before: clicking the box removes that row, raises the shown count, and keeps the panel's lower edge anchored.